Ring-buffer index arithmetic is written out by hand as "(start + offset) % size" in several places, including the SDL audio output's buffer FIFO and the GPU timing slots. Wrap-around logic should live in one shared place, so every ring computes slots the same way and reads consistently.

In the SDL audio backend, the FIFO of in-flight buffer indices is advanced in two spots. retire_played pops the head by moving fifo_start forward by one modulo PLAT_AUDIO_MAX_BUFFERS. plat_audio_submit pushes at fifo_start plus fifo_count modulo the same size. The GPU timing code does the same arithmetic for its query slots. I want a small helper that takes a start, an offset and a size and returns the wrapped slot. I'll include it from a common ring header and call it at each of these sites. The results stay identical: both offsets here are non-negative and fifo_count never goes past the buffer count, so a plain modulo is enough.

While I'm changing the timing file I'll also drop the unused "last" pass-times record and its accessor render_gpu_last. Any callers still need a check. A test should fix the helper's wrap at the boundary: size minus one plus one gives zero. It should also check that an offset equal to the size, as used in the collect loop, lands back on the start slot.